When only one device's configuration names the other as a unicast beacon target and multicast does not get through, discovery stays one-sided. The unnamed side hears the beacons but sends its own only to multicast and its configured targets, so the naming side learns of it once at most. After a connection ends, the side that is not meant to dial also redials at once instead of giving the other side its usual head start. Both devices should keep hearing each other, and reconnects should follow the same dial order as first contact. Separately, the project's local server URL should reach an involved device only once its session is open, so that it arrives when the device can receive it.

Each `Known` entry in `PeerSession::Impl` keeps the peer's address, its TCP `port` from the beacon, and `firstSeen`, `lastSeen` and `lastDial`. `sendBeacon` sends to the multicast group and to each `config.unicastTargets` entry. When `onBeacon` first finds a peer, it answers at once with a beacon to the sender, but every later periodic beacon goes only to the group and the configured targets. If only the other device lists us, it gets our single answer and nothing after that. Its view of us then goes stale.

The fix is to remember the UDP endpoint each beacon comes from as `beaconFrom`. This is the peer's beacon socket, which is different from `k.port`, the connection port in the beacon. `sendBeacon` then also sends to every found peer we have heard. I gather the configured targets and these heard endpoints into one `std::set<udp::endpoint>`, so a peer that is both configured and heard gets one copy per round. I skip an endpoint with port 0, which means never set, and any multicast source address. I could instead widen the one-off reply in `onBeacon` into a periodic one, but tying it to the regular beacon loop is simpler. It also means goodbye beacons reach these peers, so they learn at once that we are leaving.

The second problem is in `maybeDial`. The side that does not own the dial, because `localId` is not below the peer's id, waits `kDialFallback` counted from `firstSeen`. After a connection closes, `firstSeen` lies far in the past, so that side redials immediately and races the owner. I rename the field to `waitingSince` and also reset it in `onClosed`, where `lastSeen` is already set to now. The fallback then counts from the end of the last connection, just as it counts from first sight in `onBeacon` and `onHello`.

Elsewhere, `AppPeerList::addOrUpdate` sends the project's local server URL each time it appends an entry. At that point the device is only found and has no open session. That send moves to `onConnected`, and it happens only when the peer's entry in `AppPeerList` is marked `involved`. The header comment for `addOrUpdate` changes to match. One thing still needs a look: whether the found flag is cleared when a peer is lost, because only then does `k.found` stop beacons to departed peers.

Tests should cover several cases. With multicast off and a unicast target set on one side only, both sides should keep seeing each other's beacons beyond the first reply. A peer that is both configured and heard should get one beacon per round, not two. After a connection closes, the non-owning side should not dial before `kDialFallback` has passed since the close. The server URL should go out when an involved peer connects, and not when a peer is merely found.